Several CalDAV sync test fixtures (the schedule, trust and basic sync suites) each repeat the same setup: start a Radicale server for the suite, stop it afterward, and make a per-test calendar named after the test. Any fix to that setup has to be made in every copy. I want one shared fixture these suites inherit from, so that all of them set up their server and calendar the same way.

At present SyncScheduleTest derives from ::testing::Test. It declares its own SetUpTestSuite, which calls testing::EventLoopApplication and creates a RadicaleServer, and a TearDownTestSuite that resets it. Its SetUp lowercases the current test's name, asserts that MakeCalendar returns 201 and stores the calendar URL. It also holds a static Server member, defined out of line, plus CalendarName and Calendar. CalDavSyncTest and SyncTrustTest contain almost identical copies. I am putting that code into a base class, testing::RadicaleCalendarTest, in the test-support header next to RadicaleServer. It uses a static inline Server so that no out-of-line definition is needed. It uses the one-expression form of SetUp, the same form this file already has.

With that base in place, SyncScheduleTest keeps only its own helpers. These are EventUrl, Put and the SEQUENCE rewrite, and they go on using the inherited Calendar. The `using testing::RadicaleServer` line and the static definition go away. The support header now needs gtest and <memory>. One point to keep in mind: each class that derives from the base still runs as its own gtest suite. So SetUpTestSuite and TearDownTestSuite probably run once per derived suite, not once for the whole program, and I should check that the new comment in the header doesn't claim otherwise. No test behaviour should change. The existing tests should pass unchanged, and that is the check.